Every caller that starts a loader job on a year page has to guard each entry separately, because the page's job entry points are a table of optional callbacks on the year page class. The week view's context menu (mark a day, remove all marks, delete events) carries this boilerplate too. The year page should not own the job plumbing. The jobs should be reached through one shared, swappable provider, so the loader module, the tests and the menus all depend on a single interface instead of a callback table.

Right now the week view's menu handlers read `YearView::services()` and look up individual `std::function` members such as `startMarkingDays`, `startRemovingMarksOfMarker`, `startRemovingAllMarksFromDays` and `startDeletingEventsFromDays`. Each member may be unset, so each call site checks that one entry before calling it. The services struct is being taken out of `YearView` and replaced by an abstract hooks interface with a shared instance. The test recorder and the main window wiring already move to that shape. With an interface, a single null check on the shared instance covers every entry, because an installed provider implements all of them.

In `cmiMarkDayAs` I return early when there is no provider, and otherwise pick removal or marking from the item's `On` state, as before. `cmiRemoveAllMarks` and `cmiDeleteAllEvents` keep their page-null guard and combine it with the provider check. I could have kept per-entry guards through an adapter, but that keeps the old optional-entry model alive for nothing. The behaviour change is small: there is no longer a case where the provider exists but one entry is missing. The wiring still needs to install the loader-backed provider at start-up. Tests should pin down that each menu action reaches the recording provider with the clicked day (and the marker UID, or the calendar identity for deletion), and that nothing happens without a provider or without a page.